The OCR benchmarks each build their own dense text PDF to recognise, with near-identical code that has already drifted. One flows paragraphs across spare pages and keeps the first twelve. The other lays out exactly twelve single pages with a different paragraph count. The benches should share one way of producing that test document, given the page count, so their numbers are comparable and a later tweak to the sample text or layout lands in every bench at once.

In this bench, a local textPdf() builds the input. It cycles a fixed word list into 70-word paragraphs, 9 paragraphs per page, in a flowing PdfFlow on an A4 frame with 56 pt margins. It loops kPages + 2 times because flowed pages fill unevenly. main then uses only pages 1 to kPages. The pipeline bench has its own copy that differs. It uses onePage mode, 10 paragraphs, and exactly kPages pages, dropping whatever does not fit. So two benches that claim to measure "a dense A4 page of 11 pt text" are probably not feeding the recogniser quite the same pages.

I will replace both copies with one bench::textPdf(pageCount), declared in a small shared bench header, and call it here with kPages. Putting it next to benchutil.h is the obvious place. I am keeping it out of benchutil.h itself because only the OCR benches need the PDF writer and layout types. This bench then no longer needs pdf/pdflayout.h or pdf/pdfwriterdocument.h, and I drop those includes. The file keeps its own kPages, and the page numbering in main stays as it is.

The important edge is the page count. This bench asks for pages 1 to kPages explicitly, so the shared helper must return at least that many full pages. Whichever layout it settles on, the exactly-N onePage form or a flowing one with spare pages, I need to check that it holds. I also need to check that the pipeline bench, which processes every page of the document, gets exactly the count it reports. There is no unit test for benches. The useful check is that the generated document opens with the requested number of pages, and that both benches still run and print their reports.